The translation-feedback dialog always shows English, whatever language the rest of the app is in. Its source text label, edit field, status line, Send and Cancel buttons, and all tooltips and accessible names are fixed English strings. So is the Send button's hint, which says why sending is not possible yet ("Write the translation first", "Change the translation first", "Sending…"). All of this text should be translatable like the rest of the interface. Screen-reader users need it most, because they hear the accessible names, and those should be in their language.

Today the QVMFeedbackDialog constructor builds every visible and accessible string with QStringLiteral. That includes the label and tooltip on the original text, the "Your translation" field, the "Sending status" label, and the Send and Cancel buttons. updateSendButton also picks one of four fixed tooltips based on m_sending, whether the text is empty, and whether it has changed, and send() sets the status label to "Sending…". None of these strings pass through Qt's translation machinery. lupdate never extracts them, and an installed translator can't replace them, so the dialog stays in English however the app is localised.

The fix is to wrap each of these strings in tr() so they belong to the dialog's translation context. The codebase has two approaches. The general window controller looks up keyed strings through loc("_loc_…"). The web page and photo recognition controllers are moving to tr() with the English text as the source. This dialog is a QObject subclass with short, self-describing strings, so tr() fits best. lupdate picks the strings up from the source directly, and no key table has to be extended for a handful of tooltips.

Some details matter. The Cancel button is a standard QDialogButtonBox button, so Qt already translates its visible text. Its accessible name and tooltip are set by us, though, and still need tr() so a screen reader doesn't speak English next to a translated label. "Sending…" appears twice, once as the Send tooltip and once as the status text. Both calls share the same source and context, so they merge into one entry, which is what I want. That string contains a non-ASCII ellipsis, so it relies on the source being read as UTF-8, which is probably fine here, but the extracted entry is worth a glance. The placeholder text in the field and other non-language content don't exist in this dialog, so nothing has to stay a literal.

Nothing else in the file needs to change. The logic that enables Send and chooses the hint is unchanged; only the strings it assigns go through tr(). The translation source files will need regenerating so the new entries exist, and probably get translations added. That is part of this work alongside the sibling controllers.

A test should check both sides. With no translator installed, the button text, accessible names, tooltips, and status text must read exactly as before, so nothing regresses for English users. With a small QTranslator installed that maps a few strings in the QVMFeedbackDialog context, the constructed dialog should show the translated Send text, the translated accessible names, and the translated tooltip for each updateSendButton state. That covers empty, unchanged, ready, and sending. After send() starts, the status label should show the translated "Sending…".